Piece labels need two improvements. First, the label margins cannot be changed: every layout uses its built-in margins, and printers and label sheets vary, so users need a way to move the first label, for example with `--label-margins LEFT,TOP` in mm. Bad values, or margins that push labels off the page, should be refused before anything is written, and the error should name the option at fault. Second, when a job that was already booked is run again, offcut labels do not show their inventory ids. Without the ids, labels cannot be matched to stock.

Today `LabelOptionsOf` copies only the layout and the start position from the options. In `StartSingleJob`, when `--labels` is given, any non-empty result from `LabelOptionsProblem` is reported as a `--label-start` error, which is correct only because the start is the only user-chosen value that can be wrong. In `WriteOutputFiles`, the labels are exported from the input and the result alone. That function is never passed the job's inventory, so an offcut label has no way to learn the id it was booked under.

For the margins, the text is parsed by a `LabelMargins` helper that sits with the option definitions. It expects two comma-separated decimals, each from 0 to 100, and throws `BadInput` otherwise. It returns them scaled by a tenth, probably into the unit `LabelOptions` keeps its margins in. `LabelOptionsOf` ties that pair into `LeftMargin` and `TopMargin` only when the option is present, so the layout's own margins stay the default. Because `LabelOptionsOf` already runs in `StartSingleJob` before any input is read, malformed margins fail early. So do margins that parse but do not fit.

Error attribution is the subtle part. `LabelOptionsProblem` returns a single string, not which field is wrong. I repeat the start check myself: if the start is below 1 or above `Layout.PerPage()`, the message blames `--label-start`; otherwise it blames `--label-margins`. That assumes the layout's default margins always fit, so any remaining problem can only come from user margins. The code dereferences `o.LabelMargins` in that branch, so this assumption is worth confirming against the layout table.

For the ids, `WriteOutputFiles` takes the `JobInventory` pointer that `RunSingleJob` already holds. If that inventory has an open `Store`, `BookedOffcutIds` reads the ids from it. If no store is open but `--inventory` names a file that exists, I open it only to read. I check existence with the `error_code` overload of `std::filesystem::exists` first, because labels must never create an inventory as a side effect. I considered routing this through the normal inventory setup, but that path may be the one that creates the file, and it is tied to booking. Labels should neither need nor cause a booking. Any `InventoryError` is caught and the labels are simply written without ids. A damaged or foreign inventory should not cost the user the labels. The resulting map of piece index to id goes to `ExportPieceLabels` as a new argument, so that function and its declaration must change elsewhere. The file also gains `<filesystem>` and `<tuple>`, and the call in `RunSingleJob` must pass the inventory.

Edge cases to cover for margins are: no comma, a non-numeric part, a negative value, a value above 100, and valid numbers that push the last label off the page. For ids, the cases are: a plan that was never booked, which should give an empty map and plain labels; no `--inventory` at all; an inventory path that does not exist yet; and an unreadable store.

Tests should extend the refusal list with `5`, `5,x` and `-1,0`. They should also include `5,0`, since 5 mm more to the left of A4's three 70 mm labels puts the last label off the page. Each refusal should be checked as happening before any file is written. A second test should save a job with one offcut, print labels with `--no-calc` against the inventory, then book with `--book-offcuts` and print again. The decoded offcut barcode should lack `, inventory ` the first time and carry it the second.